When the program reads from or writes to the radio, the image that goes over the link is not kept anywhere. If someone overwrites the radio's settings by mistake, or later saves over a file, there is no way to get back the earlier state. Every transfer should leave a dated backup of its image in the user's data folder, and the user should be able to open one from the File menu. A failed backup must not stop the transfer, but it should show in the status bar. CSV export and import should also be reachable from the File menu.

Today Register_windows only installs factories for the existing dialogs: channel open and save, the comm read, write and verify dialogs, print, PDF export and so on. Nothing runs when a transfer dialog finishes with an image. I'm assuming the backup logic itself (Backups::Folder and Backups::Keep) and the image_to_back_up signal on Transfer_dialog are written elsewhere. Here I only wire them into the window registry. I also add factories for the new Open_backup, Export_csv and Import_csv window ids so the menu entries have something to open.

For opening backups I reuse Form_open_chann with a starting folder rather than writing a new dialog. A backup is an ordinary channel file, so the normal open path fits. That constructor overload still needs checking. On a fresh install the backups folder doesn't exist until the first transfer, so the factory calls QDir().mkpath on it before building the dialog. Otherwise the file dialog would start somewhere unexpected.

To catch transfers, I connect to Window_host::opened and qobject_cast the window to Transfer_dialog. Read and write then share one hook, and I don't have to touch every factory. The hook has to call Backups::Keep on the image. It passes the outcome to main.show_state: an empty Bilingual when the backup succeeds and the outcome's message when it fails, with the outcome's details either way. A later good backup then clears an earlier failure. The hook never raises a dialog or touches the transfer, so a failure can't interrupt it.

Tests should check four things. The folder sits under the user's data location. Names carry a millisecond timestamp and only the newest hundred are kept. A file blocking the folder shows in the status bar without stopping the transfer. A real read and write against the simulator each leave a backup.